Recording the last finished table for resume is done inline in this table-copy step. It reaches into the settings layer directly and builds the resume section key by hand. This history write should live in one shared place so every step records resume progress the same way and the file stops depending on the settings details.

Today recordTable constructs a core::Settings from core::settingsPath(ctx.programDir). It then calls writeHistoryTableName with a section key from core::resumeSection(ctx.sourceDatabase, ctx.targetDatabase). That puts knowledge of the config file location and the section naming scheme inside a copy step, and the same logic probably recurs in other steps that record resume points. I am moving this into a small ResumeRecord type that takes the RunContext and exposes writeTable. recordTable then becomes a one-line forward, and the core/Settings.h include goes away here.

I am keeping recordTable as a thin wrapper rather than inlining ResumeRecord at each call site, so callers stay untouched. The new ResumeRecord has to write to the same path and section as before, because doneInEarlierRun reads back through the resume state. A test should check that writeTable stores the table under the section for the given source and target databases in the config beneath programDir, exactly as the old code did.